When a message box or question dialog closes, the main window sometimes gets no keyboard focus back. This happens with no window manager, or with one that activates nothing. The pane keys, like Ctrl+C in the remote list, then stop working. The pane that had focus before the dialog should get it back.

Today the window watches QApplication::focusChanged only to call markFocusedPane with the new widget. Nothing reacts when focus leaves a dialog and lands nowhere. Normally the desktop hands activation back to the main window. Without that, focusWidget stays null and every key is dead. I'll reuse the same focusChanged connection and keep a QPointer to the last widget in this window that had focus. A QPointer is needed because that widget can be deleted. When focus moves from a widget in another window to nothing, I defer with a zero-delay singleShot. That gives the desktop a chance to restore focus itself. At that point I bail if something now has focus, if a modal dialog is still up (a second box may follow), if the remembered widget is gone, or if the window is hidden. Otherwise I activate the window and refocus the widget.

The test should use the program's real DialogPrompts. It asks a question, then reports a message, and answers each box by clicking its first button. Then it waits for focus to return to the remote list, checks that activePane is RemoteList, and checks that Ctrl+C still fills copiedItems.